Loading a layer file only tells the caller whether the file could be read. It gives no way to know whether the file actually held the root "WatermarkConf" element or its "Text" and "Image" sections. A file that parses but has none of them looks like a full success. Callers need to tell these cases apart, while the editors keep their simple true/false result.

Today LoadLayerFile returns false only when MarkupDoc cannot load the file. If the root element is missing, or either section is missing, it still copies the values back into the layer and returns true. Whatever FindElem found is thrown away. A caller that wants to warn about an empty or partial file cannot do it without parsing the file a second time. The parsing code already has each of those FindElem results, so the simplest fix is to keep them and return them. I'll return an optional struct with three flags. An empty optional still means "could not load", and the editors get a thin boolean wrapper, so their calls probably stay the same.

Some edge cases need care. The text and image flags only mean something when root is true, and they stay false otherwise. The existing fallbacks are unchanged: scaleText becomes 1 and scaleImage becomes 0 when ReadKeys fails. I'll also update the header comment, because a failed load now gives nothing instead of false. Tests should cover four cases: an unloadable file gives nullopt and leaves the layer untouched; a file with no root gives all flags false and the layer keeps its values; a file with only the Text section gives root and text true and image false; and LoadLayerFile agrees with has_value().